Several source files, including the status-text test, have drifted from the project's formatter style. The hand-aligned initializer listing every status in the "each status is named" test, some trailing comments on the entry-status enum values, and a few wrapped expressions are laid out differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated changes and hides real edits in reviews. The wanted outcome is that these spots match the formatter's output exactly. No behaviour changes and no test changes meaning.

The `FailureTexts.EachStatusIsNamed` test builds a `statuses` array holding every status value, from `kStatusSound` through the record, entry, stream-code and name statuses up to `kNameRepeated`. It inserts each `CtStatusText` result into a set and expects every insertion to succeed. The array is currently laid out with a continuation indent aligned under the opening brace, three entries per row. That is not how the formatter lays out a long braced initializer. It wants the brace to end the declaration line and the entries on an ordinary indent, packed as many per row as fit, with columns aligned. The same drift shows elsewhere. The trailing comments on `kStatusBadCheckword` through `kStatusDataNotRead` have one space too many before them. In `CtRecordWalk::Next` and `WalkSound`, a ternary and a `Refuse` call are broken at different points than the formatter chooses.

I am fixing this by letting the formatter decide the layout, not by re-aligning by hand. A hand layout would just drift again, and any other arrangement would be rewritten the next time someone formats the file. That means accepting the formatter's choices even where the old three-per-row grouping looked tidier. The result is four entries per row, with `kNameRepeated` alone on the last row.

The one real risk in re-laying out this initializer is losing, duplicating or reordering an entry. Losing one would quietly weaken the test, because a status could then share its text with another without failing. So the entries must be exactly the same names in the same order, with nothing else in the test body touched. The enum values and their comment texts, the ternary's condition and branches, and the message the `Refuse` call builds must all stay identical. The existing test is enough to confirm this. It should still pass unchanged. No new test is needed for a layout-only change.